The freeze's block-processing path is about to get a faster idle run. Its test only checks that blocks give the same audio as the plain per-sample step. A block path could produce the right samples yet leave the capture count, the trailing-zero count the engine uses to rest the freeze, or the sixteenth and grid-cell clocks wrong. The test should catch that state drift too.

Today the freeze kernel test drives a `blocks` instance through `process` and a `plain` instance through `step`, then compares only the output samples. That was enough while `idleRun` just captured sample by sample through a cursor. Now the idle run is being split into `idleSpan`, which skips whole groups of eight samples whose clock stays in the last sixteenth, and `captureRun`, which writes frames in chunks and updates `captured` and `zeroWrites` in bulk using `trailingZeroFrames`. A mistake there, such as an off-by-one in the zero count, a stale `lastSixteenth` after a skipped group, or a wrong `lastGridCell`, would not show in the next block's audio. It could show much later, or only when the engine decides to rest the freeze.

So before each block runs, inside the block callback, I compare `captured`, `zeroWrites`, `lastSixteenth`, `lastGridCell` and the line index of both instances. Checking before processing means every block boundary is checked against the state the plain steps reached. The existing scenarios already cover the edge cases I care about: held freezes and their melts, icing, loops through silence (trailing zeros), and a clock jumping back. I also update the comment to say the test pins clocks and counts too. The NaN case in `idleSpan` probably deserves a look later.